The log window and its entry line still reach into the main window's shared state. They read the contest and station from whatever rows happen to be current in the contest and callsign records, and they carry their own copy of contest data. The log should instead receive the program's objects plus the contest and station it belongs to. Then it no longer depends on the main window's cursor, and it can be opened and tested on its own.

Today EntradaLog takes an EstadoPrincipal& and a DatosConcurso&, plus a NombresUsuario. It reads the UTC offset target, BaseConcursos and the contest fields (IndiceModo, NombreConcurso, HoraUTC, UltimoNumEnviado, EnviarNumeral) through them. FLogConcurso builds those from the current rows of RegConcursos and RegIndicativos. SalidasLog does the same through NumeroIndicativoActual and LeeDatosExportacion. That ties every part of the log to the main window's record positions. I'll switch the entry line to a Programa& and a FilaConcurso&, with NombresUser replacing NombresUsuario. The headers change from DatosConcurso.h and EstadoPrincipal.h to Filas.h and Programa.h. The row's fields are lower camel case, so every use in EntradaLog has to follow: indiceModo, nombreConcurso, horaUTC, ultimoNumEnviado, enviarNumeral. DesfaseUTC and BaseConcursos move onto programa_.

I could keep EstadoPrincipal and just stop reading its cursors, but that leaves the hidden coupling in place. Passing explicit rows is clearer. FLogConcurso changes with it. It takes the contest and station numbers and an alCerrar callback, and it holds FilaConcurso and FilaIndicativo itself. A test should check that the contest fields (the mode index, the per-band numbering and the UTC handling) come from the row that was passed in, and that the UTC offset is written to Programa.